On a fresh account the index's folder does not exist yet. The disk-space check currently says nothing and lets a scan proceed, even on a disk too full to hold the index. The check should use the volume the folder will live on, and it must not create anything.

Right now ResourceGuard::freeBytes returns nullopt when the index's folder is missing. With no number to compare against, evaluate gives back a default Verdict and the scan goes ahead. That is exactly the first-run case, where ~/.local/share/Ulmaro is not there yet, and the guard has nothing to say. The folder's future volume is the volume of its nearest existing ancestor, so I want freeBytes to walk up the parent directories until it finds one that exists and report that one's free space. The other option would be to create the folder first just to ask about it, but a question should not change the disk, and creating it could fail on exactly the disk we are worried about.

The test builds a deep missing path under the temp dir (home/.local/share/Ulmaro/index.bin). It expects a value close to the temp dir's own free space, within a 64 MiB margin to allow for other writes. It then checks that evaluate with that exact free count refuses, so the requirement is at least as large as what is free. Finally it asserts that "home" was never created.